The drawing tests only ever build their question bank one way, as the file kind of test bank. The test helpers can also build another kind of bank, and the paper-saving and usage-history tests are moving to run against both. A drawing bug that shows up only on the other kind would go unnoticed. Every drawing test that reads questions from a bank should run once per bank kind, with the same expectations and a clear report of which kind failed. Tests that never touch a bank should stay as they are.

Today each drawing test is a plain `TEST(Drawing, …)`. It builds a `Draw` helper whose `test::TestBank` member is default-constructed, so it always gets the file kind. The helper adds rows with `d.add(...)`, runs a `GenerationRequest`, and checks the drawn `GeneratedTestList`, the recorded messages and the progress events. Nothing in these tests ever reaches the other bank kind. The selection logic, the section matching, the empty-table handling and the statistics all read through the bank, so a difference between the two kinds would slip past every one of them.

I'll follow the pattern the paper-save and usage-history tests are adopting. I declare a small fixture, `DrawingOnBank`, derived from `test::OnBothKinds`, and instantiate it with `TOLVANE_ON_BOTH_KINDS`. Each bank-touching test then becomes `TEST_P` and builds its helper from `GetParam()`. I could copy each test under a second name, or loop over the kinds inside each body. Copying doubles the file and lets the two copies drift apart. A loop inside the body hides which kind failed, unless every test grows its own `SCOPED_TRACE`. A parameterized suite gives one name per kind in the output for free, and it matches the other test files.

`Draw` gets an explicit constructor taking a `test::BankKind` that defaults to `BankKind::File`. That passes the kind on to `bank`. Making it explicit avoids a stray conversion from a kind value. The default keeps any remaining plain use of `Draw` building the same bank it does now, so those uses don't have to change.

Some tests build more than one helper, and each one has to take the parameter. The mark-check test builds a fresh `Draw` per case inside its loop. The bad-request test builds one per case, then one more for the two-billion-question request at the end. Missing one of these would quietly run part of a test on the file bank only. So I'll make sure every `Draw d;` in a parameterized test becomes `Draw d(GetParam())`. The shuffle test, `ShuffleSwapsEveryPositionWithAnyPositionOfTheList`, only drives a random source and never builds a `Draw`. It stays a plain `TEST(Drawing, …)`. Moving it into the parameterized suite would just run identical code twice.

I also need to check that nothing in the drawing tests, or in the `Draw` helper's `add` and `run`, depends on file-bank specifics. The paper-save tests had a raw trigger creation that had to become `refuseRows`/`allowRows`. The drawing bodies only call `add`, `run` and the recorders, so probably nothing needs rewriting here, but the helper's insert statements still need a look. Some expectations lean on storage order, such as candidate order after shuffling, table order "easy first", and exact chapter-text matching like "1.10  Sounds" against "1.1  sounds". Those are exactly what could differ between kinds. If one diverges, it is a real finding to fix in the code under test, not in the expectation.

The expectations themselves stay unchanged. The point is that the same drawn lists, message texts and icons, and start/abort event sequences hold on both kinds. The suite name for these tests changes from `Drawing` to `DrawingOnBank`, with a per-kind suffix, so any test filter naming `Drawing.*` would now match only the shuffle test. That is worth keeping in mind for anyone running a subset.